In the main window, list items pressed through the accessibility interface should behave exactly like a pointer click. This applies to the three navigation cards and to the system/data backup choices on the backup page. A screen reader user should get the same module, the same selected card and the same enabled "Next" button as a mouse user. A card title that is cut on its 116×116 card should also be readable in full. These window tests also assume they run as an administrator. They need to pass for any account, now that system backups are listed only for administrators.

Today these window tests know the restore module reloaded by counting ListSystemBackup calls: one after opening, then one more each time the restore card is picked. The module tests now expect that call only for an administrator. Under an ordinary account the count would stay at zero and these assertions would fail. The restore page would also have nothing to show and would fall back to the empty page. The window tests so far hold only when run as root.

To make them account-independent, I run the suite through the account-aware test main instead of the plain one. In init I answer ListUserDataBackup with a single data backup whose username is the running test account's. Every account then sees a non-empty restore page. The name has to be the test account's rather than a fixed string, probably because data backups are matched to the user. I also switch the reload count in pickingACardResetsAndShowsItsModule to ListUserDataBackup. The module tests list that call first whether or not the account is an administrator, so it is the reliable signal. The empty-restore test now has to answer ListUserDataBackup with an empty list as well, or the default from init would put a backup on the page.

For accessibility I want to drive the real assistive path, not a mouse click. The mouse path is already covered by the card tests. A small helper queries the view's accessible interface and finds the child whose Name equals the item's AccessibleTextRole text. It invokes pressAction and returns false when no such item with a press action exists. That way a missing action fails the QVERIFY plainly instead of crashing. The generic behaviour, where the view, the card and the view's clicked signal all see a click, is pinned in the accessibility unit tests. Here I check what the user experiences.

The navigation test is data-driven over restore, factory reset and backup. Before pressing, it clicks away to a different card: card 2 when the target is row 1, otherwise card 1. That makes every press actually change the page, including the press back to the backup module. I take the ListUserDataBackup count after that first click. After the press I check the page's accessibleName and the view's current row. I check that only the pressed card is selected and none is checked. The count should rise by one only when the restore module is shown.

The backup-way test starts on the backup page. It locates the "yraBackup_Next" button and requires it to be disabled at first. It then presses "yra_SystemBackup" or "yra_DataBackup". The pressed row must become current, only its ItemFrame index widget must be checked, and Next must become enabled, as after a pointer click. Checking every row's card catches a press that checks the item without clearing its sibling.

Finally, the card tooltip. ItemFrame now offers its title as a tooltip when a card has no description. So in the three-card setup test I assert that each navigation card's toolTip is its full title: "Backup", "Restore" and "Reset to factory settings". A title cut at 116 pixels then stays readable. Cards that have a description keep an empty tooltip, and that case is left to the ItemFrame tests.